The console's picture cache has to be sized for the console's own pictures plus the info window's, which come to about 1.8 MB together. The console alone needs about 1.1 MB, so the cache stays larger than it needs to be. The info window's pictures should be kept apart and released when that window closes. Then the console cache only needs to cover what the console shows, and redrawing every frame is still avoided.

Today showInfoModal builds the InfoWindow with services_.pictures, which is the console's own PictureStore. The info window's large pictures therefore land in that shared store. The limit for large kept pictures, kLargeKeptKb, was set at 2048 KB so that a zoom view, a panel, a ship and the info window's roughly 0.8 MB would all fit at once. I could trim that limit and accept some churn. I'd rather give the info window a PictureStore of its own, held in a std::optional local to showInfoModal. It is destroyed when the modal loop returns, and its memory goes with it.

One edge case is that services_.pictures may be nullptr. In that case I keep passing nullptr and create no store. Alongside this, kLargeKeptKb drops to 1280 and its comment gets updated. A test should check that opening and closing the info window leaves the console store's contents unchanged.